When a PE or Mach-O section header places a region's start beyond the end of the element being parsed, the byte-region emitter is handed an end offset smaller than its begin offset. Such input should produce an empty region, meaning an origin and no bytes, instead of output built from a negative span or a failed disassembly. Truncated or unusual executables should still disassemble. While in this code, the formatting of the executable-parsing sources should also be brought in line with the project's current style, with no change in behaviour.

EmitByteRegion takes an element start pointer, a byte range [begin, end), the region's RVA and the reference lists. It first adds an origin instruction at regionRva. It then walks offset from the region start while offset < end. Along the way it flushes plain byte runs and replaces the relocation table and each abs32 or rel32 site with dedicated instructions. The RVA of each position is regionRva plus (offset - begin). Nothing in the function checks that end is at least begin.

The comment I want beside the fix states the case: a region that starts past the element. A caller that clamps a section's end to the element length but leaves its start alone can probably hand over begin greater than end. The loop body never runs then. Whatever follows the loop, probably a final flush from run up to end, would see end below run. With unsigned 64-bit arithmetic that yields a huge length or a pointer before the run start. I still need to confirm exactly what the trailing flush does with that. In any case, the inverted range has no sensible meaning.

I considered three places to handle this. Returning false would reject the whole executable over one bogus section, and the region is harmless when treated as empty. Fixing every caller would scatter the same guard across the PE and Mach-O emitters, and a future caller could miss it. Clamping inside EmitByteRegion, setting end to begin when end < begin, keeps one rule in one place. I put the clamp after AddOriginInsn, so the region still gets its origin at regionRva and the instruction stream keeps the same shape as for any zero-length region. The rest of the function then runs unchanged over an empty range.

The edge cases follow from that. If begin equals end, the behaviour is the same as before. If the relocation table's RVA equals regionRva on an empty region, the loop does not run, so no relocs instruction is emitted and relocsDone stays false. That matches what an ordinary empty region already does. The reference iterators are only advanced inside the loop, so RVAs in abs32 or rel32 that fall in such a region are simply not consumed here. Whether a later region or a final check expects them to be used needs a look.

Separately, I am reflowing these sources to the narrower line limit and single-space trailing comments. That touches EmitByteRegion's signature, the AddRel32Ref call, the DetectExecutable and DisassembleExecutable signatures, the fat-binary condition in FindExecutableElements and the namespace closers. The same reflow applies in the shared header (ReadLE32, IsInside, Rel32Candidate, RegionReferences), in the ELF sources and in the parsed-program header, whose includes get sorted. In the ELF header I drop the SHT_RELA_TYPE enumerator. None of this should alter generated programs.

A test should feed EmitByteRegion a range with begin greater than end. It should assert that the call succeeds and that the program holds exactly one origin at regionRva and no byte data. A second case should put the relocation RVA at regionRva with the same inverted range and confirm that no relocs instruction appears. A whole-file test with a section whose file offset lies past the element should disassemble cleanly. The existing round-trip tests should show identical output after the reformat.